When the product is installed somewhere the current user cannot write, for example a system prefix owned by root, the font stub tree for the shared RIP work folder can no longer go in the "jaws" folder under the application directory. An installed tree must never be written to. Separate users also need their own stub trees, because each user's stubs should match that user's fonts. In that case the shared work folder should move to the user's cache folder, under the project's folder name. The user should be told once, as an informational log message, where the tree now is.

Today GetJawsFolder takes the base from GetSystemFolderPath for the requested kind and appends "jaws" to it. For the per-process kind it appends "jaws" plus the process id. For the shared RIP kind the base is the application folder, whether or not that folder can be written. An installed read-only prefix therefore has no usable place for the font stub tree. One user's stubs could also end up in a tree meant to serve everyone.

I'll put a helper in the anonymous namespace that maps the application folder to a base, and GetJawsFolder will call it only when kind is kSharedRipFolder. The writability check has a subtlety. If "<app>/jaws" already exists, perhaps made by another user, its own writability decides. Otherwise the application folder's writability decides. If that check fails and the platform's user cache folder is known, the base becomes that cache folder joined with BRASK_PROJECT_FOLDER. If no cache folder is known, the application folder stays the base. An empty application path is returned unchanged. The folder is asked for several times per run, and the message must be logged only once, so I'll keep the decision in a mutex-guarded static map keyed by the application string.

This needs two platform helpers, IsWritableFolder and UserCacheFolder. The cache lookup order is: XDG_CACHE_HOME if it is absolute, then HOME plus /.cache, then the passwd entry. The log goes through BRASK_LOG_INFO with a kFunction string naming GetJawsFolder's signature, so the record points at the public entry point. The test should put the application folder below a plain file, so it is unwritable even for root. It should cover an XDG_CACHE_HOME value, a relative one that gets ignored, and HOME alone. For each case it checks that the stub tree and the font path land in the cache, and that exactly one information record is logged with the expected text.